The password change has no wording for its outcomes yet. When the two entries differ, when the meter refuses the change and when it succeeds, the operator should see a clear status message in the usual wording. Afterwards the status line should be wiped clean, not left with stale text.

Today this header holds the link-failure texts (kWrongCount, kWrongCode, kWrongCrc), kBlankLabel, which is twenty spaces, and the status text of a refused reply. The password change needs three outcomes: "Пароль введен неверно ! Повторите ввод !" when the new password and its confirmation differ, "Смена пароля НЕ произошло!!!" when the change fails, and "Смена пароля произошло" when it succeeds. It also needs a blank for the status line, which is wider than a label, so I make it 42 spaces rather than reusing kBlankLabel. I keep the wording exactly as operators know it, odd grammar and spacing included, because they recognise these texts by sight.

I put them here as shared constants, not as literals in the page code. That follows how the link messages are handled, so one definition serves the code that shows them and any test that checks them. The password page or operation code that uses these still needs a look to confirm it picks them up. A test should pin the exact strings and the 42-character width of the blank.